The DSKY programs need somewhere to keep the guidance quantities they set and display. These include manoeuvre targets, attitude-reached and contact-light flags, ignition time and time to ignition, burn velocity, attitude entry angles, FDAI gimbal angles, horizontal velocity, docking range and range rate, and line-of-sight angles. Without this shared state the verbs, nouns and programs have nothing to read or update, and the keyboard logic cannot be built or tested.

This header currently ends with the descent and ascent stage state, such as the stage position, height, tumble rates and mesh offset. The DSKY work is moving elsewhere into display and key-handling state: glyph-string registers, register loads and lamps. The programs it drives need globals for the values they compute and show. I am adding them as inline globals next to the existing flight state, in the same style: zero or false defaults, with units in comments (radians, ft/s, feet, degrees). Noun 81 burn velocity and noun 22 entry angles get three-element arrays. The two-element flag arrays are for the two manoeuvre-reached events and for first contact versus touchdown. Timer-based values use TimeRecord, which I should check exists and default-constructs cleanly.

Keeping these apart from the DSKY display strings stops the program logic from being tied to the formatting. The other renames (ManeuverActive, ProgramRCSFlag) are in other files. A test of the keyed verb and noun sequences should confirm that these values start at their defaults and are the ones the nouns read back.